Screen readers announce the number boxes on the pages by caption only, so a blind user hears "Width" but never learns that the figure is in millimetres. Value labels beside captions also need to be read out as their shown value, labelled by the caption. Without both, these pages are hard to use by ear.

Today PageScaffold::numberBox sets the object name, gives the box its caption as the accessible name, and installs the key filter. Nothing carries the unit, so a screen reader says nothing about millimetres. I want to add a unit argument and put it in the accessible description. That keeps the name short and lets the reader add "in millimetres" after it. Putting the unit into the name would make the name long and repeat the unit in every place the name is used. The argument defaults to millimetres, so existing callers keep working unchanged. A count, which has no unit, passes an empty string and gets no description.

For result labels, I'll add a small tieCaption helper that sets the caption's buddy to the value label. The value label must get no accessible name of its own, or a screen reader reads that name instead of the figure. The convert page's builder does the buddy tie inline for now. Tests should check the description text for the default, an explicit unit and the empty unit, and should check that tieCaption sets the buddy.